Retiming a Velk import to 480 ticks per quarter uses floating-point scaling, so converted tick positions can drift or round unpredictably over long sequences. Event timings should come out exact and reproducible, so that imported files line up with the source tempo map.

Right now RetimeTo480 builds a double usPerTick from msPerTick and gives CTickRescaler a lambda that turns each tick count into ticks * usPerTick * kRetimeDivision / tempo in floating point, with a 1.0 starting value. Every event's position passes through a double multiply and divide, so rounding error can build up and positions can differ by a tick depending on how the values land. I want integer arithmetic. usPerTick becomes a uint64_t, with msPerTick widened before the multiply by 1000 so the product cannot overflow 32 bits. The lambda then only reports the rate for a tempo, as a numerator of usPerTick * kRetimeDivision over a denominator of tempo, and the rescaler does the exact rational step itself.

This probably depends on CTickRescaler gaining a Rate type and an integer-based constructor. That needs a look, along with any other callers that still pass a double lambda. The remaining overflow risk is the rescaler's own ticks * numerator product. A test should check that retimed positions are exact for known msPerTick and tempo values, including large tick counts.